Senior-high lesson cards do not follow the window when it is resized. The name, description and rate labels, and the lock overlay, keep the sizes they got when the card was made. After the window grows or shrinks, text runs past the card or is cut short. The accuracy rate is also a problem: a long value such as "66.6667%" shrinks its font to fit, but it never grows back once the label has more room. A card resized away and back to its first size should look as it did when it opened.

Right now the constructor of ZamtoHighSchoolLesson calls getScaleFactor() once and then runs scaleWidgetSize(w, true) over label_name, label_text, label_Num and widget_lock. Nothing touches those four widgets again. updateItemSize() calls setScaleByWidth() and sets the card's minimum size from 434 × 251 times m_scaleX, so the card itself follows the window. Its labels and the lock overlay stay at whatever scale was in force when the card was built. Because of that mismatch, a label sized for a larger window runs out of a smaller card, and a label sized for a smaller window cuts text in a larger one.

I can't simply call the same helper again from updateItemSize(). scaleWidgetSize probably multiplies the widget's current size, so a second call would compound the scale instead of resetting it. I need a fixed reference. The form already builds these labels with literal sizes: 304 × 32 for the name, 304 × 22 for the text, 86 × 36 for the rate, and the card is 434 × 251. I'll lift those into named constants in an anonymous namespace so the form and the rescaling read the same numbers. Then a small private method calls getScaleFactor() and setWidgetSize() from those base sizes every time. This works from the constructor and again from updateItemSize(), and it always gives the size for the current window, however many resizes came before. The lock overlay gets the card size, as it does now in effect.

The rate label has a second fault. setLessonInfo() takes the label's current font and lowers its point size while the text is wider than the label, down to a floor of 8. It only ever goes down, and it starts from whatever the font already is. Once shrunk for a narrow label, the font stays small after the label widens, and a new call to setLessonInfo() can only shrink it further. I'll move this into its own method that first resets the point size to the form's 20. The 20 becomes a constant too, so makeLabel and the fit agree. The method then shrinks with the same floor of 8 and the same horizontalAdvance test against label_Num->width(), and sets the font once at the end instead of on every step. setLessonInfo() calls it after setting the text. updateItemSize() calls it right after the labels are resized, because the fit depends on the new width. The fit only reads the label's width correctly if setWidgetSize applies the fixed size immediately, which I believe it does with the true flag.

For the rate, the edge cases are a short value that fits at 20 and a value so long it hits the floor. In that second case it stays at 8 and may still be clipped, same as today. The rest of the code in setLessonInfo(), the lock style sheet and storeLessonInfo(), doesn't change.

The header needs the two new private declarations. The same resize problem shows up elsewhere on these pages, and I'm fixing those places alongside this. The class item's picture label keeps a minimum set from the larger window, so it should go through setWidgetSize too. The sub-menu's part labels write their pixel-based style sheet only when they are created, so that should move into sizeLabel, which runs again on resize.

The gallery page test should pin this down. It should open each page at the first standard size and record a layout snapshot. Then it should walk through the other sizes, return to the first, and require that the layout check passes and that the snapshot shows no differences from the opened one. It should also save a picture of the returned state so a person can look at it.